Each control works out its handles twice: once when it paints them and once when the mouse hit test looks for them. The two copies can drift apart, so a visible handle may not respond to the pointer. Controls should draw to a drawing sink rather than a raster surface. Handles that lie close together should resolve to the nearest one.

Right now TBaseControl::Paint switches on GetShapeKind and draws straight onto a TFastDIB. It draws handle 1, or handles 1 and 2 with a SmoothLine between them, or handle 3. MouseDown does its own switch over the same shape kinds, calling HitTestPoint, or HitTestLine for the two-handle case. Subclasses such as the block and shape mappers keep their own Paint, and probably their own hit logic too. Nothing makes the drawn handles and the grabbable handles match, and the test in HitTestLine decides between overlapping ends on its own terms.

I want one virtual Handles() that returns grid points with y upward. Drawing and hit testing will both use it. HandleUnder scans that list and keeps the nearest handle within HitTestPoint's reach. On a tie it takes the later handle, which preserves the old bias toward P2 on a line. It returns -1 when nothing is under the pointer. MouseDown then maps index 0 and 1 onto GrabbedP1, GrabbedP2 and GrabbedP3. The body is grabbed through HitTestSegment or HitTestBody, and only when no handle is hit. Paint becomes Draw(TDrawingSink&): a Line for skLine12, then DrawHandles. Subclasses override Handles and Draw. Their pointer handling still needs a look to confirm it uses the same handles. Tests should cover a click between two handles that lands on the nearer one, an exact tie that goes to the later one, a miss that returns -1, and a line body grabbed only away from its ends.